The main window class has grown into one very large source file that mixes building the controls, the file and option commands, the point list and flow data, the chart and the Tools menu. That makes it hard to find and change anything. I want it split by area into several sources with no change in behaviour. The point list and blocks should simply follow the number of points in the document instead of being grown and shrunk by hand. The picture dialog's file filter should sit beside the project filters.

Today TfrmMain is declared in one header and, judging by its includes and helpers, implemented almost entirely in FormMain.cpp. That file holds the flow-data exception, the flag scope guard, the project-not-written error and the Q/S/Tr string helpers, which only some command groups use. The header exposes point-block helpers publicly: CreatePointBlock, AppendPointRow and RemoveLastPointBlock. Callers keep the list in step by adding or removing one row at a time. InsertToolPoint, for example, calls AppendPointRow right after inserting into Document->Points at a given position, which only works because the rows are rewritten from the document anyway.

I plan to keep one class and spread its member definitions over FormMain.cpp (controls, texts, window events), FormMainFiles.cpp, FormMainPoints.cpp, FormMainChart.cpp and FormMainTools.cpp. Each helper goes with the part that uses it, and FormMain.cpp drops the includes it no longer needs. I'll note the split in the class comment and in FormMain.cpp so a reader can find each part. In place of the three point-block members I'll add one private MatchPointRows(bool Numbered = false), which makes the list and the blocks as long as the document. I think that is sturdier than separate append and remove calls, because it covers inserts anywhere, deletes and loads the same way. The meaning of Numbered still needs pinning down where the list text is built. RealDensity and btnUpdateFlowDataClick leave the public section and probably become local to the points source. I need to check that nothing outside the class called them. PictureFilter joins OpenFilter and SaveFilter so the chart and tools sources share one filter string.

Every former AppendPointRow caller now has to call MatchPointRows and then RefreshPointsPanel, as InsertToolPoint will. A test should check that after an insert, a delete and a project load the list count equals the document's point count, and that the picture filter still offers bmp, jpg, png and svg in that order. Separately, the fast-search equivalence tests move into their own test file.